`RecordSorter::order` is hard to follow. It reports progress, builds the keys, sorts the records (in two halves on separate threads when there are many), merges them and turns the result into 1-based record numbers, all in one long body. The two-thread path relies on a default-constructed thread and a `joinable()` check, which makes the control flow easy to misread.

I want the sorting step to read as one clear, self-contained piece, and `order` to read as a short sequence of steps. Sort results must not change: same order, same tie-breaking, same behaviour for small and large tables.

Today `order` builds `keys` with `makeKeys`, then defines a `less` lambda inline. That lambda compares the 64-bit prefixes first. When the prefixes are equal and their top byte is not `EmptyRank`, it falls back to `keys.compare`, which is inverted when `descending` is set. Last of all it breaks ties by record number. It then fills `entries` with a prefix and an index per record. If `n >= kParallelFrom`, it sorts the second half on a `std::thread` while the first half sorts on the calling thread, then merges. The thread object is default-constructed and only assigned when `middle != entries.end()`. Whether it runs is then judged by `joinable()`, and the `result` vector is allocated in the middle of all this. The logic is correct, but the conditional thread and the swap with `merged` hide a simple "one half or two" decision.

I plan to move the comparator, the entry building and the split-sort-merge into a free function in the anonymous namespace. It takes the `KeyHalves`, `n` and `descending` and returns the ordered entries. Inside it, an early return handles the case where `middle` equals the end: one `std::sort`, no thread. Past that point the thread is always created and joined, and the merged vector is returned directly rather than swapped in. `order` then just converts the returned entries into 1-based ints. I prefer this to keeping the code inline and only tidying the thread handling. A named step that returns a value reads more plainly, and the comparator's captures, still only `keys` and `descending`, now come in as the function's parameters, which makes clear it doesn't depend on anything else in `order`.

The edge cases stay as they were. When `n` is 0 or below `kParallelFrom`, `middle` lands on the end and the single-sort path runs; an empty vector sorts trivially. Records whose prefix top byte is `EmptyRank` still skip `keys.compare` and order by index. Because the record number is the final tie-breaker in the same place, the merge produces the same total order as before. Inside `order`, the `result` vector is now sized from `entries.size()`, which equals `n`. The progress calls around the sort stay where they are.

Nothing outside this file should need to change, since the helper is internal. Tests should confirm that the output is identical on both sides of `kParallelFrom`. They should check that equal keys keep their original relative order for both ascending and descending sorts. They should check that empty cells group consistently, and that an empty table returns an empty result.